This source file has drifted from the project's formatting style. Signatures wrap at different points than the formatter would choose, the short cases of the input-family switch in `counting_records` each take three lines, and the publication-note concatenation in `apply_direct_report` breaks at arbitrary places. Neighbouring headers, sources and tests are being brought into line, and this file should match too, so a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour should change: same fetch lists chosen, same fetch-key gathering, and byte-identical note text on completed artifacts.

This file builds publication-manifest state from the batch reports. `counting_records` resolves a windowed product's input family and points at one of the shared timing's hour-fetch lists: `surface_hour_fetches`, `uh_hour_fetches`, `wind_hour_fetches` or `temp_hour_fetches`. It then keeps the records for the product's contributing hours. `gather_domain_input_fetches` merges fetch identities from the optional direct, derived and windowed reports into a key-ordered map. `apply_direct_report` marks each direct artifact Complete with a note that concatenates the source route, planned and fetched families, resolved source slug and resolved URL. The logic is fine. The problem is layout: the file does not match what the project's formatter produces, and the related files around it are probably being run through the same formatter.

I am going to reformat rather than hand-tune, because a style check only stays quiet if the output is exactly what the tool emits. That means short case labels collapse onto one line, each with its assignment and `break`. It also means the `counting_records` signature moves its first parameter up beside the name, while `gather_domain_input_fetches` does the reverse and breaks after the opening parenthesis, with direct and derived sharing a line. Hand-aligning parameters under the opening parenthesis stays only where the tool itself emits it, as in `counting_records`, because the tool does not always preserve it once a line gets long.

The piece needing real care is the string concatenation in `apply_direct_report`. When the line breaks move, the leading spaces inside literals like " fetched_family=" and " resolved_source=" must survive untouched, and the order of operands must stay the same. Otherwise the note text on completed artifacts changes, and anything comparing those notes would notice. With the switch, I have to confirm every case still ends in `break`, so collapsing the lines cannot introduce fall-through. No case should be lost either, because the pointer `list` is dereferenced right after the switch. The four enumerators stay as they are.

Nothing else in this file needs to move. The comment above `counting_records` stays, and so do the `set_state` calls, the `content_identity` assignment and the `update_artifact_input_fetch_keys` call. The matching header declarations and the test sources get the same treatment. Those test files probably also gain new preparation tests, but that work is separate from this file.

For verification, the existing publication and manifest tests should pass without modification, since the generated manifests, fetch-key lists and completion notes must be unchanged. Running the formatter in check mode over this file should then report no differences. If any test asserts the exact completion note for a direct artifact, it effectively pins the concatenation. If none does, a quick check that the note for a sample recipe keeps its exact text would be worth adding.